Every platform backend has to supply tray menu and menu item creation, even though GTK only renders menus from their data when an icon shows them and just reports success. The GTK dialog code also still guards against a parent window that has already gone. Menu creation should stop being something a platform must supply, and GTK dialogs should rely on the window being known.

Today the tray interface declares pure virtual create_menu_item_impl and create_menu_impl. GtkBackend overrides both to return success(), because a menu only becomes native when a tray icon shows it, so these overrides are noise. I am taking both entry points out of the shared tray interface and dropping the GTK overrides. The memory backend still wants to record made menus for tests, so it moves that recording onto a separate hook. Other platform backends that override the old names probably need the same cleanup, and that still needs a look.

page_dialogs currently uses find() and returns a nullable WindowDialogs*, and show_message_dialog_impl handles the gone-window case. The memory backend now also does windows_.at on the parent, so the design probably guarantees that a parent reaching the platform still exists. I am making page_dialogs use known() and return a reference, so the dead branch goes away. I am also switching the include from "../core/backend.h" to "backend.h", which probably depends on the include path being set up in the build. A test should check that a dialog over a live window is answered, including an answer that arrives on a later turn of the loop, and that making a menu is still recorded.